On a machine that cannot hold a lower voice latency, the output's adaptive target keeps shrinking after 30 s without an underrun, underruns again, grows, and repeats, so the sound breaks about every 30 seconds forever. The target should stop probing a floor the machine has shown it cannot keep, backing off further each time, up to a sane ceiling.

Today `onUnderflow` counts the underrun, sets `m_refill`, and raises the target by `kStepMs`, capped at `kMaxTargetMs`. `write` lowers the target by one step, but not below `m_baseTargetMs`, whenever more than `kShrinkAfterMs` has passed since `m_lastChangeUs`. Nothing remembers that the previous shrink caused trouble, so a marginal machine cycles between two targets and glitches on every shrink. I will keep the shrink wait as a member, `m_shrinkAfterUs`, starting at 30 s. I will record when the last shrink happened. When an underrun comes within that wait after a shrink, I double the wait, capped at a new ten-minute constant. I double it instead of freezing the target so the machine can still settle lower later if conditions improve. A zero last-shrink time means no shrink has happened yet, so early underruns at startup do not lengthen the wait.

The header comment must describe this, and the member needs a home next to `m_lastChangeUs`. I set `m_lastShrinkUs` from `m_lastChangeUs` just after `setTarget`, which probably stamps that field. That needs a check. A test should pin down several things. An underrun right after a shrink doubles the wait. Repeated ones stop at 600 s. An underrun long after a shrink, or before any shrink, leaves the wait unchanged.